The test that checks conversion of older staged files builds its version 3.0 input, two stages of it, by hand inside the test body. No other test can reuse that input. Any test that also needs an older staged project would have to copy the text, and two copies could quietly drift apart. The byte layout of that file should live with the other shared project samples, where any suite can use it. Its content must stay byte-for-byte the same. Some overlong lines in the sample helpers should also be wrapped to the project's line width.

Right now OlderStageFilesAreConvertedToTheCurrentFormat builds its input with a loop over two stages. Stage 1 is titled "Old staged wall" and later stages start with " Stage No : n". Stage n has 20 × n increments, its surcharge at 30 × n and one p-y curve with no multipliers. Each stage ends with its stage number. The text has CRLF endings and exact trailing spaces in the curve lines. The reader, the split and the conversion all parse it, so I have to move it without changing a single character. The shared samples header already holds builders like build_other_units and set_points. That is the natural home for it, as an inline function in the test namespace next to them.

I am making it a function that returns the string rather than a constant. The text is computed from n with std::to_string, and a function lets me keep the loop as it is. That keeps the move easy to check against the old inline code. Spelling out both stages as a literal would be harder to read and easy to mistype. I am not adding parameters such as a stage count, because no caller needs one yet. A short doc comment will record what the file omits and how the stage values scale. Then nobody has to re-derive it from the bytes. In the Stages test, the loop becomes a single call stored in a const string.

While I am in the header, I will wrap the one-line loops in set_points and build_other_units to the line width, matching the wrapping in the test files. I will also check the include order in the Stages test. The test that matters is the existing conversion test. It must still split the file, report "Construction Stage Number: 1" and "Construction Stage Number: 2", leave the current stage at 1, and produce the same converted stage files. If the moved text differs at all, that test should catch it.